When a run is resumed, the progress display acts as if it began from zero. The position counts from the first plan entry, and the ETA divides elapsed time by entries the resumed run never read. A resumed run should show its true place in the plan and estimate the remaining time only from the entries read in this start.

RunReports hands the worker's state to the UI through RunNews. Today PlanReady takes only the plan's size, and position starts at 0. So a run resuming from a journal checkpoint, with some entries already done, reports a position that ignores them. The progress printer then computes the per-entry time as elapsed divided by position minus one. That counts entries an earlier start read as if they took this start's time. I want PlanReady to take a second argument for the entries already done. It defaults to 0 so fresh runs and other callers are unaffected. It sets position_ to that value and stores it, and RunNews carries it as plan_start next to plan_size, under the same plan_told_ gating.

Sending a separate start value is better than folding it into plan_size. The bar still needs the full plan size for its total, and the ETA needs the offset. The printer must subtract start_ in both the threshold and the divisor, but the remaining count still uses maximum_ minus position_ plus one. A retry-failed run, which walks scattered indexes, probably passes 0 or needs a look. Tests should pin down that after PlanReady(10, 4) the first Take reports position 4 and plan_start 4. They should also check that the ETA appears only after two entries of this start.